The block LU's growth check and its scaling carry overhead and duplication that they should not. Finding the largest scaled entry of a block goes through its own runtime switch on row count on every call, apart from the per-size kernels already chosen once per block. Scaling copies the magnitude of every varying entry into a buffer even when the caller has supplied the values. The solver also keeps a second copy of the varying positions that the analysis already holds. I want the same results with less copying, less memory and one place where block-size specialisations live.

In the factor file, measure_growth calls a local largest_scaled that switches on the row count. For 2, 4, 6 and 8 rows it goes to a template that, under SSE2, keeps a register of running maxima per pair of rows across the columns and then folds them with the row factors. Any other row count falls to a plain triple-product loop. The kernels header already has a Kernels table of function pointers per block size, picked once through kernels_for, and the product kernel in this same function is fetched that way. So block-size dispatch lives in two places, and every call to the maximum pays a switch of its own.

I plan to move the maximum into the kernels header as a template over B and add it to the Kernels table as one more pointer, documented as working over blocks of that many rows. Inside it, the SSE2 path is guarded by an if constexpr on B being positive and even. Any other B, odd fixed sizes and probably the dynamic case, falls through to a scalar loop whose row count comes from Size<B>::of(n_rows). A fixed odd size then gets a compile-time row count instead of the fully runtime loop it gets today. At the call sites, the inverse and the upper neighbour have b rows, so they use kernels_for(b). The lower neighbour and the product L_jk have width rows, so they use kernels_for(width). I still need to check that a one-argument kernels_for exists and covers every size a block can have, not only the fixed ones. Only the three-argument form is used here today. I am not adding a per-column switch or another runtime table, because the existing per-size table is the natural home.

Scale currently fills varying_magnitudes_ with absolute values, from varying_values when given or from the matrix's values at varying_position otherwise, and then reads magnitudes in both the row pass and the column pass. The copy is pure overhead when the caller already hands over the values. So I will gather raw values into a buffer only when varying_values is null, point varying_values at that buffer, and take std::abs in each pass. The two passes then compute the absolute value twice per entry, which costs less than writing and rereading a whole array. The member is renamed gathered_ in the header, and allocate sizes it from a.varying_position.size() as before.

In BlockLU, analyze copies the caller's positions into varying_ only so that join_untrusted_blocks can re-run the analysis with them. The analysis already keeps varying_position, so I will pass &analysis_.varying_position and drop the member. varying_known_ still decides between that pointer and nullptr. Reading from analysis_ while building into the separate local analysis, and only then moving it over, avoids aliasing. I need to confirm that analyze stores the given positions verbatim and in their given order. Callers pass varying_values in that order, and a reordering would silently mis-scale.

The NaN comment moves along with the function, now qualified as holding within a factorisation. The SSE maxima may still drop a NaN, as before, since the arithmetic is unchanged.

Tests should pin down that the kernel-table maximum equals a plain reference for row counts 2, 4, 6 and 8, for an odd size, and for a size beyond the fixed ones, with mixed signs and nonuniform factors. Row and column scales must come out identical whether scale receives varying_values or gathers them itself. After join_untrusted_blocks with known varying positions, refactorisation with caller-supplied values must give the same factors as a fresh analysis.